The sources no longer match the project's current formatting style. Short functions sit on one line, and some chained calls and long expressions are wrapped differently from what the formatter now produces. Bring the code into line with that style, changing no behaviour, so that formatting checks pass and later reviews stay free of whitespace noise.

The current code keeps one-line bodies such as `KeyOptions::auth_mode()`, `key_name` and `hex_byte`. The `--key` and `--key-file` registrations start with `group->add_option_function<std::string>(` on the first line, and several throws and call sites are wrapped at a wider width than the current style uses. None of this affects behaviour. It only means the formatter would rewrite these lines, so each unrelated edit later drags reflow with it. The rule I apply is to put every function body on its own lines, break `group` before the chained `->add_option_function` call, and rewrap long argument lists and string concatenations to the narrower layout.

I would rather run the formatter over the affected files than fix a few lines by hand. Hand edits tend to miss spots and drift again. Every change is whitespace and line breaks only. The lambdas, option names, help strings and message text stay exactly as they are. To check, I rebuild and confirm the code compiles the same. A formatting check should report nothing left to change, probably across the other touched sources too.